The reference smoother in the SmoothChart tests is hard to read and check. It repeats the same boundary-clipped window sum three times, for the slope, the bend and the final average, with only small differences between them. A reader has to compare the copies to be sure they agree. The trace on each KnownAnswers case also builds a long label from w, max, min and the first data value. That label is noisy and does not clearly identify a case. The reference should read as one idea used three times, with identical results, and each failing case should be named plainly.

Reference in this test file computes what SmoothChart should produce. When maxW, minW and f are all set, it takes a slope at each row as a k-weighted sum over offsets -w..w divided by N = w(w+1). It then takes a bend as the absolute value of the same weighted sum applied to the slopes. Finally it averages d over a per-row half-width widths[i], dividing by 2*widths[i]+1. All three loops share one shape: for each k from -w to w, add a term only if i+k lies inside [0, n). The only differences are the input vector, the half-width, and whether each term is multiplied by k.

I want one local helper inside Reference that returns the clipped sum of x over rows i-w..i+w, optionally weighting each term by k. A lambda capturing n is enough. It stays next to its only users and does not widen the file's helpers. The three call sites then collapse to one expression each, with the divisors kept outside exactly as they are now. The fabs stays on the bend, and the running max M is still taken over bend. The lambda's own w parameter shadows the outer w. That is intended, because the final average passes widths[i] rather than w. The weight is k or 1, so the unweighted path adds the same terms as before. Results must stay bit-for-bit the same, since the terms are added in the same order.

For the trace in KnownAnswers, I would replace the concatenated label with the case's position, computed as &c - cases. That arithmetic only works if cases is a plain array, not a std::vector. It probably is, but I need to confirm that before relying on it. An index points straight at the entry in the table. The old label printed c.data[0], and two cases could look the same by that label. It would also misbehave on a case with empty data.

No test expectations change. The known-answer table and the comparisons against Reference stay as they are, and both should pass unchanged. That confirms the refactored reference still agrees with SmoothChart and with the hand-computed answers.